When a dossier finishes loading and both the identity card and the tax-form advice are due, the advice pops up on top of the open identity card. Users should see one window at a time: the card first, then the advice once the card is closed.

Today `WMDossierLoaded` clears `FTaxFormAdvicePending` with `std::exchange` and posts `WM_TAX_FORM_ADVICE` right away. Only after that does it call `ShowIdentityCard()` when `lParam == 1`. `ShowIdentityCard` probably runs its own modal message loop. If so, the posted message gets dispatched while the card is still open, and the advice lands over it, as the old comment says. The fix is to post the message after `ShowIdentityCard()` returns. I would rather keep `PostMessage` than call the advice handler directly, so it still runs from the normal queue and after the rest of this handler, including the `wParam == 1` year-length check.

I still read and clear the flag at the same point, before the card opens, and keep the result in a local. That way, if anything during the card's loop re-enters this handler or sets the flag again, the pending advice is neither lost nor posted twice. When `lParam != 1` there is no card, and the advice is posted as before. I still need to check whether `ShowIdentityCard` really blocks until the card closes. If it is modeless, this reordering alone does not separate the two windows. A test should cover three things: with a card and a pending advice, the advice appears only after the card is dismissed; without a card, the advice still appears; and the flag is cleared exactly once.